Whenever the grid reapplies its column settings, the whole view gets laid out again. This happens even when no column's pick-list delegate has changed. The extra relayouts cost time and may cause flicker on grids with many columns. Applying unchanged settings should leave the view's layout alone.

Right now ShowColumnSettings loops over the columns. For each one it sets the header section's width and hidden state, then decides whether the column wants the pick-list delegate: it must have a non-empty PickList and ButtonStyle cbsAuto. It then calls setItemDelegateForColumn every time, with either m_pickListDelegate or nullptr. Setting a column delegate on the view lays the whole view out again, even when the delegate passed is the one already installed. So every call to this method causes one full layout per column, almost all of them for no reason.

The simplest fix is to work out the wanted delegate first and compare it with itemDelegateForColumn(section). I only call the setter when the two differ. That covers both directions, turning the pick list on and turning it off, and nullptr compares cleanly. The width and hidden calls stay as they are. A test should check that a second call with unchanged columns leaves each column's delegate the same, and that changing PickList or ButtonStyle still swaps the delegate in or out.